The frame-character table, the scroll-bar characters and the box opening animation are each copied into several files of the popup code, and one copy has its own style-clamping helper. They should live in one place so frames, scroll bars and the animation cannot drift apart between the different popup kinds.

Right now this file clamps a FrameStyle to 0 if it falls outside 0–5, looks the row up in kFrameCharacters and draws the corners and lines, all inside drawFrame. Another file has its own copy of the same six-by-six table and a frameCharacters helper that takes a PopupWindow and repeats the clamping. Both popup files also each carry their own explode animation, a truncated helper and the track and arrow constants. I'm splitting the clamp and the lookup out of drawFrame into a public frameCharacters(FrameStyle) and declaring it in the header, so drawTopLine can call frameCharacters(window->frameStyle)[4] and the duplicate table can go.

I'm taking a plain style rather than a window because drawFrame only has a style to work with, not a window. Out-of-range styles, both negative and above 5, must still give style 0. The scroll-bar constants and the animation move to shared declarations too. A test should check that styles -1 and 6 return the same characters as style 0, and that drawFrame still draws the same corners as before.